The filter preview is slow while the user drags a marker. For every change it clones the whole page and then runs each filter over it in turn. Make the preview fast without the full copy, with output that stays byte for byte the same as today's.

Today the preview clones the original bitmap and calls ApplyFilters in place. Each point filter (levels, gamma, brightness, posterize, tone curve, invert) is its own full pass over the pixels. So one drag step costs a full copy plus one pass per filter, all on one thread. Most of these filters are fixed tables that do not look at the picture, so I can handle the leading run of them in a single pass that reads the source and writes the result. Consecutive per-byte tables compose into one. A luminance table goes with the composed per-byte table before it, which ends that pass. The first filter that is not a fixed table, such as contrast or grayscale, stops the pass, and the rest of the chain runs on the result as it does now. Filters that are identities (default levels, gamma 100, brightness 0, an identity curve) are skipped.

I expose this as ApplyFiltersTo with a band count, so a large picture can be split into horizontal bands on threads. The preview passes a band count tied to hardware concurrency. An 8-bit colour picture still has to be widened first, and gray has to come out the same as from ApplyFilters. Tests should compare the bytes with the in-place chain for 8 and 24 bits and for 1 and 4 bands. They should cover composed chains, two luminance passes, skipped identities, contrast after tables, and grayscale in the middle. They should also check that the source is left unchanged.